Loading the file-type catalogue from the registry store reads each stored record with two separate queries, one to enumerate its name and one to fetch its value. Each query takes the store's lock and looks the key up again. The store should be able to hand back all of a key's values, with their names and in insertion order, in a single read.

Today the store's header only offers per-index enumeration through EnumValue and EnumKey, plus GetValue by name. A caller that wants every value of a key has to loop EnumValue(key, i) until it returns nothing, then call GetValue for each name. Every one of those calls locks the mutex, resolves the key path and runs an OFFSET query. The cost is quadratic-ish in the number of values, and the set can change between the two calls. That is why the catalogue loop in ForEachStoredRecord had to skip values whose GetValue came back empty.

I'm declaring a const method, Values(key), that returns a vector of name/RegValue pairs, which needs <utility>. It returns an empty vector when the key is missing or the store isn't open. It should do one locked query ordered by id so the insertion order matches EnumValue. The catalogue loader then switches to it and keeps its kMaxValues cap by index.

A test should pin down:
- the order of the pairs;
- the types and data they carry;
- an empty result for an unknown key.